The picture window's view size and its two scroll bars are worked out separately in several places: resize, zoom centring, redraw, making the adjusted picture, and re-showing it. The rules differ slightly, so bars can keep a stale range or an out-of-range offset depending on the path taken. I want one rule for each, used everywhere, with resizing behaving exactly as it does now.

FORM2_RESIZE reads the window's new width and height. It computes view_width and view_height by calling view_size with the frame sizes and the current zoom factors. It then calls fit_scroll_bar once per bar and repaints when the zoom is not one-to-one or either offset moved. Other paths use their own variants. centre_view_on has a set_scroll_bar that never clamps the offset. DRAW2 has bring_bar_in_line, which clamps but leaves range and position alone. BUTTON11_ON subtracts the frame without applying zoom. So I'm moving the view rule and the bar fitting behind two shared entry points in the state module, making view_size and fit_scroll_bar private there, and switching every caller over.

Here that means calling the shared view-size setter with the current zoom factors, then the shared bar fitter. Its result folds in both moves, and it evaluates both bars before combining, so the vertical bar is still fitted when the horizontal one moved. The view_geometry include is probably no longer needed in this file. The repaint rule has to stay as it is. Tests should check three cases. At one-to-one, a resize that moves no offset does not repaint. A resize that pulls an offset back, or resets it to 0 because the view now covers the picture, does repaint. A zoomed resize always repaints, and each bar is disabled or enabled with range 0..(shown − view).